Startup waits for the fonts to finish loading before it does anything else, so building the main window, which needs no font, sits idle behind that wait. The main window should be built while the fonts are still loading, and the wait should come only when the first font is actually needed. That shortens startup.

Today `main` calls `fonts.wait()` before `startup.Main` runs. Inside `Main`, the splash is created and shown first, and only then is `frmMenu` constructed. As a result, the whole frmMenu construction runs after the font load has finished, even though making that window asks for no font. I want the font work, which is fontconfig followed by `QFontDatabase::families()` chained on the same thread, to overlap with that construction.

So I give `StartupEnvironment` a `beforeFirstFont` hook and move the wait into it. In `Main`, I build `frmMenu` before the splash, call the hook if it is set, and then create the splash. The splash's first measure is the first font request, so the wait has to come before it. The window is still handed to the splash afterwards with `setMainWindow`. The catch is that frmMenu's constructor must really touch no font. That probably needs checking, along with anything it pulls in.

A test should pin down these things:
- The hook is called once.
- The hook runs after the menu is made and before the splash is created.
- With no hook set, startup still works.
- With no splash, the hook is still called before the main window's first measure.